When a package install identifies the instrument and the identification reply is longer than a single read, only the first part is consumed. The leftover bytes then get taken as the instrument's reply to the first image, so the update goes wrong. The package path should read an over-long identification reply to its end, as the dialog's identification already does.

The package install path sends its own identification query before switching to update mode. Unlike the dialog's identification, it probably takes one bounded read of the reply and stops there. If the instrument sends a reply longer than that buffer, the remainder stays in the input queue. The next read, which should be the reply to the first image, picks up that stale tail instead. The fix is to read the package identification reply in a loop until its terminator, the way the dialog does. Sharing that helper is better than growing the buffer, because growing it only moves the limit. I still need to check whether the dialog's reading routine can be called from the package code as it is.

The test configures an identification reply that is 35 bytes plus a 70-character tail and a newline terminator. It installs a package with two images and expects kInstalled. It then counts bytes over every viRead except the last four, since those are two replies per image. That total must equal the full identification length, which shows the whole reply was drained before update mode and that no leftover bytes passed for an image reply.